Today `--export-journal` accepts any target name, so something like `j.txt` goes ahead and it is unclear what format gets written. The command line should refuse a target that is not a `.json` file, a `.csv` file, or `-`, and say plainly which names are accepted.

In parseCommandLine the refusal chain already rejects journal options given together with a reading to open, and more than one file when no journal option is set. The value of exportJournal is never examined, though. So a target with no recognised extension passes parsing and only fails later, or quietly writes something the user did not ask for. Checking the name at parse time fits the existing design: every bad combination already becomes a refusal with a one-line message, before any file is touched.

I'm adding a small helper in an anonymous namespace. It accepts "-" or a name ending in .json or .csv, compared case-insensitively so J.CSV is fine. The new branch goes after the "without opening a reading" refusal and before the one-reading check. That way a mixed invocation still gets the more specific message. The new test row should pin down that "--export-journal j.txt" gives Action::Refuse while j.csv still exports.